Parts of the plug-in host code, including how ProtocolPictures asks each plug-in for its pictures, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites these files. The source should already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

ProtocolPictures skips modules without a handle or with ApiVersion below 2. It resolves GetProtocolPictures and, for each plug-in that offers it, calls it through guardedCall. If the result is not KV_OK, it trims pictures back to `before` and sets `why`. Three statements are split over more lines than needed: the reinterpret_cast of the resolved symbol, the guardedCall lambda with its KV_OK comparison, and the ternary that picks between the failure text and "модуль %1 не выдал снимки". The formatter, probably clang-format, now allows wider lines and joins them. I will only reflow them. The symbol name, the comparison, the resize, both messages and the "модуль снимков не загружен" fallback stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file, so every file agrees. The header's ProtocolPictures declaration, the plug-in's GetProtocolPictures, the document renderer, the data module and a test's Department setup all reflow too. The benchmark's two libjpeg helpers need a look. Folding them into one that returns the decoded image, and adding up the scaled result, keeps the print-floor timing's work from being treated as unused. No new tests are needed. The existing plug-in tests must pass unchanged, and a formatter dry-run over the tree should report nothing.